The scrolling title moves one pixel 33 times a second while its text stays the same. Today every step goes through a full widget repaint and flush, which costs several times what is actually drawn. Each step should reach the screen cheaply, with the same look as before.

Today TextSurface::drawText returns early only when text, area and flags are all unchanged. Any other change clears the picture through forgetPicture when the text or flags differ, and always ends in update(). The paint event fills the back colour and draws the cached text picture at the area. For a scroll step only the area's left edge moves, yet the whole widget is repainted. I want to use the shared ScreenWriter, which OmList also uses for its pulsing rows. With it I keep one strip on the X server: the text picture placed at x = 1, followed by a widget's width of back colour. Each step is then a single copy from x = 1 - left, with no pixels sent.

The strip depends on the area's top and height, the widget size and the device pixel ratio. I keep these in m_stripShape and rebuild the strip when any of them changes. forgetPicture clears m_stripKept so that a text, flags or colour change also rebuilds it. Only left-aligned, non-empty text qualifies. The strip is built from the picture at QWIDGETSIZE_MAX width, so the full text is in it even if the area is narrow. If keep or writeKept refuses (no X server, a fractional scale, or something covering the widget), drawText falls back to update(). I move the painting into paintContent, and the header declares QPainter ahead for it. A test should check that offsets from +1 down to minus the picture width match a normal repaint, and that any shape change rebuilds the strip.